The launcher and the installer each carry their own code for turning picture bytes into an OLE picture. The launcher's copy links the OLE picture decoder directly and keeps going even when it cannot lock the memory it copied the bytes into. I want a single shared decoding path that both programs use, so they handle failures and memory ownership the same way and get fixed in one place.

Right now `loadPictureResource` copies the resource bytes into a `GMEM_MOVEABLE` block, wraps it with `CreateStreamOnHGlobal` and calls `OleLoadPicture` directly. If `GlobalLock` fails it skips the copy but still decodes the unfilled block. The installer's `loadPicture` does the same work more carefully. Its `GlobalBlock` frees the block unless the stream has taken it over, and it fetches `OleLoadPicture` from oleaut32.dll the first time a picture is read, so a quiet setup never loads that library. I'd rather move the installer's version, block owner and lazy decoder included, into common win32 code than copy the launcher's approach over. I'll give it one entry point that takes ready-made bytes and one that takes a filled block plus its size. The installer then hands over the block it read from disk, and the launcher passes its resource's `string_view`. Each caller keeps its own checks after decoding. The launcher's checks still require `PICTYPE_BITMAP` and a handle.

The shared routine has to return null for empty bytes, as the launcher does today. It also has to fail when the lock fails and release the block only once the stream owns it. I'll check how the launcher is linked, because it probably no longer needs oleaut32 at load time. To test the launcher path, I'm moving the bitmap-file test helper into shared test support and updating the installer's picture and splash tests to use it. A launcher test should then load a generated bitmap resource and check its size and pixels.